In the grid windows, Jet table fields that the dictionary does not describe show their raw stored form. A Single such as 0.15 shows the single-precision noise of its double (0.150000005960464). Large Doubles may come out in exponent form, and whole parts are not grouped. Such a cell should read as the decimal the user entered, with the whole part grouped ("1,234.5", "0.15", "-1,234,567.5"), and never in exponent form. Other types should keep reading as their text.

The cell-text helpers hold flag conversion and computed-column arithmetic, but nothing that turns a field value into the text its cell shows before any number format is applied. Without a format the grid falls back to the variant's own string form. For a Single the engine hands over a double, so 0.15 read back at single precision shows its full double expansion. A large Double can come out in exponent form, and no value gets its whole part grouped.

I will add two helpers. SingleValue narrows the stored double to float and writes it with std::to_chars in its shortest round-trip form, then parses that back into a double. The result is the double of the shortest decimal that is the same single, so 0.15f becomes 0.15. If the write fails or the single is not finite, it returns the stored value unchanged. FieldValueText returns an empty string for null and the plain text for anything that is not a finite double of a Single or Double field. Otherwise it writes the number with to_chars in fixed form, which is the shortest decimal that round-trips and never exponent notation. The buffer needs room for the longest double written out in full, about 309 digits before the point. Grouping then puts a comma every three digits between the sign and the decimal point.

Using fixed notation, rather than the 'g' formatting NewColumn uses, avoids exponents on big values such as 1e21 and keeps only the digits that are really there. The header has to include QVariant, and FieldType supplies the type codes. Tests should pin down these cases: a Single that needs rounding back, negative and grouped values, 2^24 as a Single, 0.1+0.2 showing all its digits as a Double, 1e21 written out in full, zero, the same float under Decimal left unrounded, null, and a text value passed through.